The play surface still copies its options one integer at a time out of the settings-file class, and it includes that class's header. Elsewhere in the program, settings now travel as a plain value record, so this copying is redundant and easy to let drift. It also tests raw numbers like "sound == 0" and uses a flag named after full screen that really means guard mode. The surface should take the settings values the view holds and ask them plain questions. Sound, order, mouse and zoom behaviour must stay exactly as it is.

Right now `PlaySurface::ApplySettings` takes a `CAppSettings` and copies six fields into its own members: `m_nGrowth`, `m_nSpeed`, `m_nMaxZoom`, `m_nMouse`, `m_nSound` and `m_nDisplayOrder`. Each member has its own default in the header. The rest of the class then tests them as raw integers. `m_nMouse == 0` means the mouse does not play, `m_nSound == 0` means sound is off, and `m_nDisplayOrder == 0` means a random pick. The settings model and the bench tool now read a `Settings` record from the store and write it back with `Save(settings)`. The surface is the odd one out, still tied to the file class and its member names.

I'll have `ApplySettings` take a `const Settings&` and keep it whole in `m_settings`, initialised from `DefaultSettings()`. The questions will go through the shared helpers `SoundOn`, `ChoosesAtRandom` and `zz::MousePlays`. `MousePlays()` and `Speed()` on the surface become thin forwards. Growth and zoom read `m_settings.growth` and `m_settings.maxZoom` directly. This is better than keeping the six members and filling them from the record, because that would keep a second copy of every default and a second reading of every mode. Using the helpers means the surface and the dialog agree on what "sound on" or "random order" means. I still need to check that `DefaultSettings()` gives the values the old member defaults gave: growth 10, speed 1, max zoom 100, and mouse, sound and display order all 0. I also need to check that the helpers treat stored values other than 0 or 1 the way the old `!= 0` and `== 0` tests did. The settings model keeps out-of-range radio values on purpose, so such values can reach the surface.

`ChooseSound` takes a `randomOnlyWithSoundOn` flag, and that flag is redundant. `ShowNextPicture` passes true, so an assigned sound plays regardless of the setting, while a random one needs sound on. `OnRButtonUp` passes false, but only after it has already checked `m_nSound != 0`. So on that path, always checking sound-on inside `ChooseSound` changes nothing. I can drop the parameter and state the rule in a comment: an assigned sound always plays, a random sound only with sound on. The right-click guard stays outside, so a right click with sound off still plays nothing, even for a picture with an assigned sound.

While I'm in this code I'll rename `m_bFullScreen` to `m_bGuardMode` and `IsFullScreen` to `InGuardMode`. The flag is set only by `EnterGuardMode`, cleared only by `LeaveGuardMode`, and used in `OnKeyDown` to decide whether the Ctrl+Shift+Delete toggle is passed on. I'll also rename `m_nPictureSound` to `m_pictureSounds`, since it is an array.

Once the surface no longer needs `settings/app_settings.h`, its source file can drop that include. The header will include `settings/settings_record.h` in place of the `CAppSettings` forward declaration. Callers need updating too. The view has to hold a `Settings` value and pass it in, and every caller of `IsFullScreen` has to move to `InGuardMode`. I'll probably find those through the build.

Tests should pin down the behaviour that must not move:
- With sound off, a new picture that has an assigned sound still reports that sound, and one without an assigned sound reports -1.
- With sound off, a right click reports no sound even for an assigned picture; with sound on, it draws a random sound when nothing is assigned.
- Random versus stored order picks a random index or the next in order.
- When the mouse does not play, the centre moves to the middle of the client rect, and the mouse handlers do nothing.
- The growth step and the max-zoom limit follow the record's values.
- The key answer passes on the toggle only in guard mode.
- A surface that never had settings applied behaves with the old defaults.